Each fight frame currently draws the whole club room: the shell with its floor, the punching balls, the wall racks, the punch bags, the spectators, the door and the posters, whether or not the camera can see them. From over the ring's mat, the usual view in the fight and the knock-out, the floor under the ring is also hidden, yet it is still rasterized. I want each frame to draw only what its eye can actually see, so less work is wasted. The picture must stay exactly the same, pixel for pixel, against drawing the full room.

Right now drawClubRoom is one flat sequence. It draws the shell through drawRoomShell, then the punching balls, the back-wall lists, the punch bags facing in from the front wall, the spectators, the door turned -90 degrees, and finally the posters under the white material. Everything sits inside one list, so a frame can only call all of it or none of it. I can't drop a single piece, and I can't drop the floor patch under the ring. Culling needs each piece to be its own callable unit, and the shell needs a second variant that leaves out what the mat covers.

I plan to describe the room as a vector of RoomPiece values and let the shared room_pieces code compile them. Each piece goes into its own list, starting at firstClubRoomPieceList. The cup hall will probably use the same machinery from firstCupHallPieceList, so the two rooms share one culling path instead of each having its own. A small template, placedPiece, wraps the push, moveAndTurn, draw and pop pattern that the balls, racks, bags, spectators and door all repeat now. That lets the three drawPunchingBalls, drawPunchBags and drawSpectators helpers go. The lambdas capture the place, turn, list number or spectator kind by value, so each piece carries everything it needs to draw itself.

Order matters for pixel identity, so clubRoomPieces keeps the exact sequence used today, with the shell first and the pictures last. The white material is applied inside the pictures piece, so the room still leaves white current as its header promises. The shell piece gets an over-mat alternative, drawRoomShellHiding with floorUnderRing, and that alternative takes one more list. The punch bags set litByNormalBefore, because each one brings a floor slab. The shell and the pictures pass true for that same leading field. I still need to check in room_pieces what that flag and the second one guard exactly. The fixed numbering leaves only the range up to firstCupHallPieceList, so I count the pieces with std::size over the same tables and add a static_assert. That way a new spectator or rack can't quietly overrun the cup hall's lists.

drawClubRoom stays as the room's whole list, but it now calls every piece list in turn. The existing clubRoomList therefore still means "everything", and the tests can keep it as the reference. The new drawClubRoomSeen(overMat) hands the compiled record to callPiecesSeen, which picks the pieces in view and the shell variant. The piece lists are compiled after the main lists by compileClubRoomPieces, called from compileSceneLists. That works because the outer list's calls are resolved when it runs, not when it is compiled.

Other files change along with this. The list numbers gain the over-mat ring lists and the two piece ranges. compileSceneLists compiles the rings seen from over the mat and both rooms' pieces. drawDecorScenery works out overMat with eyeOver(ringHalfSide, ringMatHeight) and chooses the ring list and the room's seen-draw from it. The club room header declares the two new entry points.

The test to write is about pixels. From about a hundred eyes per decor, placed at random inside the room plus the knock-out views at several spins, drawDecor's frame must match a frame drawn with the full ring and room lists, byte for byte. The scene-list test also has to move its "nothing after" check from list 18 to past the cup hall's pieces.